Cancelling today goes through one process-wide flag that every run shares, so a Cancel click can touch the wrong run and tests have to reset the flag by hand. Cancel should stop only the run it belongs to. With no run going, the main window's and the progress window's Cancel buttons should do nothing.

Right now a global std::atomic<bool> CancelRequested sits next to the processing run. btnCancelClick on the main window and the progress window's CancelClicked signal both just set it. The run tests reset it in their init, and this GUI test checks that clicking either Cancel flips it with no run going. Because every run reads the same flag, cancelling is not scoped to a run. A stale true left over from one run could stop the next one before it starts.

With the run reworked into a session that carries its own cancel handle in its options, a Cancel click should go to the session that is running, if there is one. Since the global goes away, this test can no longer read it or include the old run header. So without a run it clicks both buttons and checks that w.Running() stays false, meaning the click starts nothing and does not fail. Stopping an actual run is for the run-command test to cover. The window code probably needs a look so that btnCancelClick reaches the session's handle.